The Update run's seven research jobs (splits, upgrades, downgrades, momentum rating, broker reports, company profile and short interest) are tested much less closely than the other Update jobs. We need tests that fix how each job behaves: which symbols it asks for, how it spells them, the exact request and caption, what it stores, the 2500-byte minimum, what happens when a fetch fails or goes silent, and how Stop ends a run. Without them, the per-stock downloaders can drift from the established behaviour without anyone noticing, and users would see missing or wrong research sheets.

The research downloaders are rows over the shared stock jobs. UpdateSplit, UpdateUPH, UpdateDNH, UpdateNMR and the others each pass a SocketPage to StockJobs::FetchSocketPages with a path builder, a file suffix, a caption builder and a minimum of 2500. The research site paths lower-case the symbol. Short interest goes to the exchange site with the symbol upper-cased and a %60 suffix. The profile, box 14, goes over the transfer control. The wiring is thin, so the behaviour that matters sits in the shared loop and in the small choices each row makes. Only tests against the sample site can hold those choices in place.

I want one data-driven test over boxes 9 to 14 and 88 for the stocks ZETA, ACME and F. It should check the request lines in order and the stored file names. For 11, 12, 13 and 14, F is passed over. I record that as the expected behaviour without trying to explain it here, since the tree test relies on F having no page for those leaves. Pages are stored whole, byte for byte. The socket pages start with "HTTP/1.0 200 OK\r\n", while the profile page, coming through the transfer control, holds only the body. For splits I also want the full request as sent: absolute form with the host and port, no Host line, two Accept headers. I also want the captions "Updating ZETA Splits History" and "Updating F Splits History" seen through windowTitleChanged.

Symbol handling needs its own cases. A dotted ticker like BRK.A keeps its dot. It becomes brk.a for splits and BRK.A%60 for short interest, and the file names keep BRK.A. Empty slots and strings that are no ticker ("", "A B", "../x") must produce neither a request nor a file. In single-stock mode (SingleStockMode = -1, CurrentSymbol ACME), all seven jobs fetch ACME alone and write seven files.

The minimum is the subtle edge. For socket pages the 2500 bytes count the status line and headers, so I fault the sample site to send exactly 2499 and 2500 bytes and expect the file to exist only for 2500, with that size stored. For box 14 the transfer control stores only the body. There I add the length of a fixed header block to the fault size, so that the stored body is the 2499 or 2500 under test.

Failures come next. For a reset and for silence on the first stock, the fetch must end within a bound: I check under 6000 ms. An older 3000-odd byte page for ZETA must survive untouched, ACME must still be fetched and stored at 2500 bytes or more, and exactly two requests go out. I cover splits, short interest and profile, because the socket path and the transfer-control path time out differently.

Stop is the last case. With five stocks and boxes 9 and 10, I set UpdateJobs::SetSilenceMs to 20000 and fault bbb's splits request to silence, so only Stop can end it. A timer polls until SocketBusy is -1 and the caption ends with "BBB Splits History", then clicks Picture1[0]. The run must end under 10000 ms with only the aaa and bbb requests sent, so no upgrades request goes out, and BBB_sp.Sh must not exist. The poll needs QTimer and QElapsedTimer includes. A separate tree test and a bench cover the sheets and timing. This file only pins the fetch side.